On a machine without a usable GPU, mpv still tries its GPU output first. It only gives up after starting the software renderer, which costs about a second of processor time and leaves LLVM loaded for the rest of the run. On a machine without a sound device, mpv's silent audio output runs ahead of the pictures. A 1 s clip with sound ends after 0.92 s, and its last picture is not shown for its full time. Clips should start quickly and use little memory where there is no GPU, and play out fully where there is no sound device.

The option table today has a single window case, WithWindow. It asks for "gpu,xv,x11" as the video output and "x11egl" as the GPU context. The comment relies on mpv refusing its GPU output on a software renderer such as llvmpipe and falling through to Xv or plain X11. There is also an OnSoftwareRenderer entry that asks for "xv,x11" instead. Its name describes the renderer and not the machine, and the window case still leads with the GPU output. Where the fallback happens, the failed GPU start is paid in full: Mesa's software renderer is loaded, about a second of processor time goes, and LLVM stays mapped. The refusal comes too late to be a cheap test.

So the choice has to be made before the core is created. A probe for a real GPU, GpuProbe, can decide it. I am splitting the window case into WithGpu, which keeps "gpu,xv,x11" and the x11egl context, and WithoutGpu, which asks only for "xv,x11" and sets no GPU context. That makes OnSoftwareRenderer redundant, so it goes. I am keeping the table's single-pass shape: the core picks exactly one video Use (WithoutWindow, SoftwareGpu, WithoutGpu or WithGpu) and sets Always entries plus that one. I prefer this to adding yet another fallback list. The comment on these entries needs to say the GPU output is never tried where the probe finds none, and why.

Audio is a separate axis. When there is no sound device, mpv plays into its null output. That output's clock runs ahead by part of mpv's audio buffer, so a 1 s clip ended after 0.92 s. I am adding "ao" set to "null" and "audio-buffer" set to "0" under a new Use, WithoutSoundDevice. It has to be layered on top of whichever video Use was chosen, not picked instead of one. So the core applies these entries by a separate pass over the table: when SoundProbe finds no device, or once mpv has fallen into its silent output, later cores start tuned. Starting directly on the null output also saves trying every real output first.

Alongside this, the file's own Destroy deleter goes in favour of the shared MpvHandle from MpvLibrary.h. Its deleter also clears the wake-up callback before destroying the core. MpvOptionsRefused just needs the include and a const MpvHandle, and <memory> is no longer needed here. That function still sets every table entry on one core to catch refused names and values, so the new ao and audio-buffer entries get checked too.

The unit test that each Use sets an option once has to iterate WithGpu, WithoutGpu, WithoutWindow and SoftwareGpu. The assertion about no GPU context without a GPU output now belongs to WithoutGpu. WithoutSoundDevice stays out of that loop because it is applied on top of a video Use. On the integration side, a test should force the probe to report no GPU. It should then check that nothing from vo/gpu spoke, that none of libLLVM, swrast_dri, libgallium or the Mesa EGL/GLX libraries appear in /proc/self/maps, and that a short clip with sound plays for its full length. The probe factory must be reset in TearDown so one test's probe does not leak into the next.